The test UploadOnlyWhenTheNearestSlotChanges doesn't check that the video worker holding a frame at 1.2 s causes no upload by itself. An upload should happen only when the position moves there, and only once. This guards against redundant texture uploads and keeps the test deterministic.

Right now the test checks that uploads stay at `before` while the position doesn't move. Then it calls place(*deck0, 1.2), waits until getLastShownTime reaches 1.2, and runs extra passes. The problem is the setup for that move. We never know whether the worker has decoded the 1.2 s picture before the move. So the "once" we see could come from a frame arriving late. It could also miss the case where a frame arriving while we sit idle triggers an upload.

I'll add a passUntil that polls renderer->FindNearestFrame(1.2, ...) until the nearest slot is within 0.001. Then I'll assert that uploads still equal `before`. That proves a new frame landing in the queue doesn't upload anything while the shown position stays put. I'm polling FindNearestFrame rather than sleeping because it is the same lookup the renderer uses. After that, the existing move and count checks pin down exactly one upload.